When another station holds the plan, the board cannot tell that apart from a plan that is damaged or missing. Reading the day marks quietly turns every header day back to the standard colours. The day figures come back as simply "nothing". Each board filling step reports trouble its own way: a bool with an error string, an optional with an out-parameter, or not at all. Callers should get a clear status from every read, so a busy plan is said once and the board keeps what it last showed.

Today `dayMarks` returns a bare list and only fills a status if the caller passes a pointer. `drawHeaderRows` returns nothing. Whenever the plan is open, it restores the standard day colours and then colours whatever `dayMarks` returned, so a read that failed for any reason looks like a plan with no marks. `fillResourceRows` and `fillBookingLabels` return a bool and write a message into a `QString*`. `dayStatistics` returns a `std::optional` with an optional `DbStatus*`. The status exists, but callers have to opt in to see it, and the header code drops it.

The cause is that the value and the status travel on separate paths. A caller that wants to keep the current colours while another station holds the plan has no way to learn that this is what happened. I want every read to hand back its value and its status together. The status should keep its error kind, so a busy plan can be told apart from a real failure. I am not keeping the optional out-parameter, because optional reporting is exactly what let the header ignore it. I am also not keeping `std::optional`, because it throws away why nothing came back. A plain result-plus-status return cannot be ignored by accident, and it gives one `ok()` check for all of them.

In `drawHeaderRows` this means working out the window days first, reading the marks, and treating a busy result specially. The colours stay as they are if they already belong to the same first day; otherwise the standard ones come back. Any other failure still shows the standard colours, and the function returns the status. `fillResourceRows` should return the status from opening or requerying. If nothing could be opened and no error was recorded, it should report a `NotOpen` failure with "no resource list". It should also stop trying to build a fresh query after an earlier open has already failed. A null connection to `dayMarks` or `dayStatistics` must come back as `NotOpen` rather than an empty success.

Every caller has to move to the new shape. In this test file that means several things. `drawHeaderRows`, which went unchecked, and `fillResourceRows` and `fillBookingLabels`, which shared a `QString error`, are now checked through the returned status and its message. The `dayStatistics` checks read `.value` and `.ok()`. The "no plan" case now compares `status.error` against `DbError::NotOpen` instead of testing for an empty optional. The `marks` helper needs care. If it passed a failed read through as an empty list, a broken plan would look like a plan with no colours. So on failure I return a list holding one default mark, which will not match any real expectation and makes the test fail visibly. The station tests use a similar helper and need the same treatment.

The tests here should pin down a few things. Header drawing on a healthy plan reports success and still sets `DD`, `DF` and the day colours as before. Resource rows and booking labels report success along with their existing content checks. The statistics come back ok with the expected figures. A missing connection is reported as `NotOpen` specifically, not as some generic failure.

The behaviour around a held plan belongs to station-level tests. Those should check three things: a busy read is said once in the station's language, a busy plan keeps the day colours while a damaged one shows the standard colours, and the next press after the hold ends shows the figures again.